The scaling report measures how Quillon's costs grow with the size of the work: unpacking and packing archives, path repair and package checks over many files, and the serial port search. It says nothing about the folder walk. A walk that turns quadratic in the number of files in one folder, or that breaks down as folders nest deeper, would go unnoticed. The report should also time the walk over a wide tree and over a deep one, with the same per-step ratios as the other rows. The header description should then list the walk as well.

MeasureScaling already builds rows for archives and packages under a scratch folder. It then runs the port search, computes RatiosPerStep over all rows, and removes each scratch subfolder. The folder walk through CBrowseDir has no row. I want two shapes of tree, because a walk can scale badly in two different ways: by how many entries one folder holds, and by how deep the recursion goes. For width, I reuse MakeFiles to put 1,000 and then 10,000 files into one folder, the same tenfold step the other rows use. That way the ratio per step reads the same way: 1.0 means linear.

Depth is harder. The walk works with a 260-character path, so nesting cannot go arbitrarily deep. I use single-letter folder names "d", each holding one file "f". Then 80 levels stay well inside that limit while 8 levels gives the smaller row, again a tenfold step. I build the chain by hand after Fresh on the top folder. Each level adds one folder and one small file, so the expected file count equals the depth. For the wide tree the expected count equals the file count.

The timed lambda must fail loudly rather than quietly time a broken walk. It returns true only if SetInitDir succeeds, BeginBrowse("*") succeeds, and GetFileCount matches the expected number. MedianOf gets an empty reference set, because there is no external tool to compare the walk against. The new rows go in before PortSearchRows so that they take part in RatiosPerStep. The "walks" folder has to be removed along with the others. The header comment that lists the operations also needs to mention the wide and deep walk. The deep case should show that the walk still finds every file at 80 levels.